The console file readers decide what counts as a blank on their own, using Qt's whitespace test on each byte. The rest of the program may use a different set. The console files should treat exactly the same characters as blanks as everywhere else in the program, so that no two readers disagree about where a value ends.

Right now the console's isBlank(char) widens the byte to an unsigned code point and asks QChar::isSpace. That makes its blanks whatever Qt calls whitespace, the set QString::trimmed() strips: space, tab, vertical tab, form feed, no-break space, and so on. The program probably has a blank set of its own, krv::isBlank in common/numbers.h. If the two sets differ, a console reader could strip a character that the number parsing treats as part of a value, or keep one that it treats as a blank.

I want one definition, so the console helper should forward to krv::isBlank instead of carrying its own rule. That means including common/numbers.h. I keep the quint8 cast so bytes above 0x7F become Latin-1 characters and are not sign-extended. I also keep the inline char overload so the readers don't change. It still needs a look whether krv::isBlank accepts a QChar and whether it covers the no-break space (0xA0). A test should send each console reader values padded with tab, form feed, vertical tab and 0xA0. It should check that they split exactly as the shared parser splits them.